The alias-list tests depend on the order they run in. A case that runs the program can leave behind a menu bar holding the recent-file submenus, and a later case then uses those stale menus instead of its own. Each case should start from a clean state, with no menus.

The fixture's SetUp walks each global AliasList (gSongFileList, gMediaFileList, gFileList5200, gJukeboxFileList, gImportFileList). It removes every entry and disposes the entries handle. It does not reset the list's menu field, and it does nothing about the menu bar. After an earlier case has run the program, the lists probably still point at menus from that run, and the menu bar still holds the recent-file submenus. When a later case inserts its own submenus, the leftovers stand in for them, so what the case checks depends on test order.

Clearing the entries alone does not fix this. The fix is to null each list's menu pointer and call ClearMenuBar in SetUp, so every case begins as the program does at start, with no menus. I still need to check that ClearMenuBar is safe to call on an empty bar, because the first case runs with nothing installed. A test should pin this down by running a case that builds the recent-file menus before one that inserts its own, then asserting that the second case finds only its own menus.